When the change history, the manual or the file-format description is missing from the installation, the Help menu commands currently do nothing at all. The user gets no feedback and cannot tell what went wrong. Each of these commands should instead tell the user that its document is missing and list every path where it was looked for, so the user can put the file back or report the problem.

Today HelpCommands::AboutClick returns quietly when HistoryPath finds no file, and it also returns quietly when the file exists but cannot be opened. The free function OpenDocument in the anonymous namespace only opens a URL when HelpDocumentPath returns something, and otherwise does nothing. The existing test, MissingHistoryShowsNothing, pins down exactly that silence. HelpCommands has no way to talk to the user because it holds no dialogs. So I give its constructor a UserDialogs reference, and whoever builds HelpCommands has to pass one. I turn OpenDocument into a member so it can reach the dialogs and the session.

To say where a file was looked for, I need the candidate list itself, not just the first path that exists. Rebuilding the paths inside the UI would duplicate the fallback rule. So firmware should expose HistoryCandidates and HelpDocumentCandidates, and FirstExisting should walk a vector of candidates. For English the list has one entry, because the English fallback would otherwise repeat it. The paths go one to a line after a fixed sentence for each document. A history file that exists but cannot be read gets an Error rather than an Inform.

For the test, the test Window has to keep its FakeDialogs so infos can be read back. The dialogs member is declared before window, so it is built first and can be passed in. Renamed to MissingDocumentsAreSaidWithWhereTheyWereLookedFor, the test triggers History, Help and FileFormat against an empty folder. It checks that the About box stays hidden and that no URL is opened. It also compares the three exact messages, each with its single English path under the temp folder.